Model files need two new settings, and today both are rejected as unknown keys. Authors want to mark individual outputs as reported or not in the results, written as `report = true` or `report = false` inside an output's table. They also want a `precision` setting under [run], next to `tolerance`, that takes a positive number. Both should be checked as strictly as the existing keys. A non-boolean `report` or a non-positive `precision` should give a clear error at the value's location. Otherwise authors have no way to control which outputs appear or to set that run parameter.

Today read_outputs accepts an output table with only "formula", "base", "target" and "currency", and r.unknown_keys reports anything else. read_run likewise allows a fixed set of keys, and "precision" is not among them. It reads "tolerance" through r.number and rejects values that are not greater than 0 with "tolerance must be greater than 0, not …". So the cause is simple: neither key is on its allow-list, and nothing stores the values.

For outputs, I add "report" to the allowed keys and read it as a boolean into out.report. The Reader helpers I can see are string, amount, number and integer, but no boolean one. So I check n->as_boolean() directly and, when it fails, emit "'report' must be true or false" at pos(n->source()). The block resets base, target and currency at the start of each table entry, but I don't reset report there. Whether out.report gets a proper default per output depends on how out is built, and that needs a look in the model struct, which also has to gain the field.

For precision, its validation is exactly the same as tolerance's. So I loop over the pairs of key and destination pointer rather than copy the block, and I build the message from the key name. The tolerance message text stays the same. RunSection needs a precision member, and whatever uses the run settings probably needs to honour it. That lies beyond this reader, as does whatever acts on report.

Tests should cover several cases. `report = true` and `report = false` must parse without error. A string or number for report must produce the new message. `precision = 0` or a negative value must produce "precision must be greater than 0, not …". A valid precision must land in run.precision. An existing tolerance error must still read as before, and an unrelated unknown key in [run] or an output table must still be flagged.